Several parts of the SMTP dialogue break the standards, and some clients depend on them.

Today a refused MAIL command in the middle of a transaction wipes out that transaction. RFC 5321 says the transaction should stay as it was, recipients included.

A malformed RCPT address can get a relaying or mailbox refusal instead of a syntax error.

MAIL and RCPT parameters the server never offered are accepted silently.

SMTPUTF8 is not advertised.

Mail for a foreign domain whose exchanger is this host loops back to us.

Connections on the implicit-TLS port are not treated as submission.

Received lines never say the session was encrypted.

`Mail` now marks every non-250 reply as a refused sender. It sets `SenderRefused`, and for an unowned sender or a failed sender check it also clears `Tx.From`. This happens for a bad address, a sender the user does not own, and a failed asynchronous sender check. Inside an open transaction, this throws away a sender and recipients that were already accepted. RFC 5321 4.1.4 asks that a refused MAIL leave the transaction as it was. `GetMAIL` writes `Tx.From` before the ownership check can refuse it. So I take a copy of `Tx` before calling it. On refusal, if that copy was an open transaction, I put it back whole. Only when no transaction was open do I clear the sender and mark it refused, so that RCPT keeps waiting for an accepted MAIL or a RSET.

The "open" state has to exist on the transaction itself. Accepting a sender now always goes through one place that calls `Following()`, sets it open, and stores the sender check result. I put this in small helpers rather than repeating it in the synchronous branch and in the lookup callback. The callback captures the kept copy by value, because the session may have moved on by the time it runs.

`Rcpt` currently extracts whatever sits between `<` and `>` and asks `Admit` before `GetRCPT` has looked at syntax at all. A garbled address can therefore get "Relaying to this host is not allowed" instead of "501 5.1.3 Bad address syntax". It could also get through on a different reading than the one that gets recorded. Now `GetRCPT` goes first and answers syntax errors and unoffered parameters itself. Its check of parameters against what EHLO offers lives next to it. Only after a 250 does `Admit` see the address `GetRCPT` actually recorded, and a refusal drops that last recipient again.

For a foreign recipient I add a routing step. The policy's `Route` finds where that domain's mail would go and refuses it if the exchanger is this machine. This has to run asynchronously since it involves DNS. I set `Delivering` so that pipelined commands wait, and I resume through the session serial, as the sender check already does. Because input is held, the last recipient is still the one being routed when the answer comes back, so removing the last entry on refusal is correct. `Route` can call back synchronously when the listening port is not the relay port. In that case `Resume` probably has to cope with running inside the turn that started it. That needs a look.

Smaller pieces go alongside. EHLO advertises `250-SMTPUTF8`, and `GetMAIL` accepts that parameter. The envelope is handed `server.IsEncrypted(index)` so that the delivery side can write ESMTPS or ESMTPSA in Received lines. It also keeps UTF-8 in the HELO text. Submission status now comes from the connection's local port matching either `SubmissionPort` or `SmtpsPort`, since implicit TLS is submission per RFC 8314 3.3. The connection's local port is still guarded against being unset.

Tests should pin down these behaviours:
- The new EHLO line list.
- A second MAIL refused for syntax and then for size, after which a RCPT still adds to the same transaction and DATA delivers to both recipients.
- RET, ENVID, NOTIFY and ORCPT each refused with 555, and a MAIL that carries only offered parameters accepted.
- Control characters in a RCPT address answered with 501, and a following DATA refused for having no valid recipients.
- The Received regex accepting ESMTPS and ESMTPSA.
- A session on port 465 being marked as submission.